The time-trace view does not take its configuration from the saved program settings, and it does not hand its state back to them. Units, quick-delay and quick-draw, the two user windows, the colour table and the last absolute window therefore do not carry across a restart through the settings store. The view should start from whatever the settings hold and write its current user windows, absolute window and colours back. That way, what a user set up in the trace view survives closing and reopening the program.

Right now TimeTraceModel builds its user windows inline with MakeTimeWindow("User 1", 400, 9600) and ("User 2", 800, 19200). It fills colours through a local FillColorScheme table, and DefaultColorTable sits next to it. ProgramSettings has its own User1/User2 defaults from DefaultUserWindow1/2 and its own ColorTable with ApplyScheme. So two sources of defaults exist, and nothing copies values between the model and the settings. I'll have the constructor use DefaultUserWindow1/2 and make SelectColorScheme call colors.ApplyScheme. Then the local scheme table can go, and the settings layer owns the defaults and palettes.

Next I'll add two methods. UseSettings takes Metric, QuickDraw and QuickDelay, copies both user windows and the colours, and then goes through the existing RestoreFrom with AbsWin. Going through RestoreFrom matters because it already handles damaged stored windows by falling back to the start-up window, so I shouldn't set view fields directly. StoreSettings writes the user windows, the colours, and ToStore() into AbsWin. It doesn't write the unit or quick flags back. I'm assuming those are changed elsewhere in the settings, not from this view, and that's worth a check.

The test should feed in a non-default ProgramSettings: non-metric, quick delay on, AbsWin {300, 700, 2000, 50}, a renamed User1, and the Chilly scheme. Then it checks that the model picked each one up: viewStart 300, marker2 700, the name, and the first colour entry 0x0000FF. After RecallAbsolute and SetAsUser(kUserWindow2), StoreSettings should give AbsWin {50, 2000, 2000, 50}, User2.samplesBefore 450, the kept User1 name, and the same colours. That covers both directions and the user-window handoff.